Hovering over a report-style list view does not show a per-cell tooltip. Win32-style code expects the control to ask its owner for an info tip for the row under the pointer and show that text. Ported code that fills in LVN_GETINFOTIP gets no tooltip today. The list view should raise that request on a tooltip event and display whatever text the owner supplies.

The list view widget already forwards header notifications and LVN_GETEMPTYMARKUP to its owner. The test owner fills in those records to clamp column widths and to supply the empty-list text. Tooltip requests are probably not yet handled: a QEvent::ToolTip reaching the widget does not turn into an LVN_GETINFOTIP notification. So an owner that answers with NMLVGETINFOTIP text never has it shown. The fix belongs in the widget's event handling. On a help event it should hit-test the position to find the item and send LVN_GETINFOTIP to the owner with iItem set. Then it should show the returned text through QToolTip. If no item is under the point or the text comes back empty, it should hide any tooltip and not show a stale one. I'll reuse the same notify-record path the empty-markup request uses, not a separate callback. That keeps the owner contract Win32-shaped.

In the test, the owner answers LVN_GETINFOTIP with "Tip for row N", built from tip.iItem. The test adds four rows and sends a QHelpEvent at the centre of cell (2, 1), with the global position from mapToGlobal. It then checks that QToolTip::text() equals "Tip for row 2". That pins down that the hit-tested row reaches the owner and that the owner's text is what gets shown.